A TLS handshake against a syslog server that sends its replies slowly, a little at a time, can run on with no limit. Each receive gets its own socket time-out, so trickled bytes keep resetting it and the sender thread stays stuck. The connect plus the handshake should end within one overall time limit and fail with a timeout error once it passes.

Right now the handshake's Fill loop calls ReceiveSocket and waits for the socket's own receive time-out on every call. A server that sends a byte every 50 ms never trips that per-receive limit, so nothing stops the handshake as a whole. I want a single time budget, and I want each receive to wait only for whatever is left of it. The socket layer gets a helper that takes a start tick and a budget. It works out the time spent with unsigned TickCount subtraction, so wraparound is handled. Once spent reaches the budget it returns kWsaTimedOut. Otherwise it sets the receive time-out to the remaining time.

Both TLS backends call this helper before every receive while a handshake budget is set, and they clear the budget when the handshake ends. The sender takes the time the connect used out of its open budget. After the handshake it restores its usual receive time-out, because the last armed value is only a leftover. A test should have a server trickle the handshake and check that the handshake fails with 10060 soon after the limit.